When a scanned tree contains the agent's own work directory, the directory and file scanners record and descend into it like any other directory. That directory holds si.db, the agent's log and its delivery files, all of which change on every run. The baseline therefore picks up the agent's own bookkeeping, and every check reports differences that are only the agent itself. The scanners should leave the work directory out entirely: neither recorded nor walked. This must hold however the directory is reached, including through a symbolic link, so that init and check results reflect only real changes.

Today MatchDir reads a directory listing in key order. For each entry it works out whether the entry leads to a directory, builds the key, queues the entry for descent if it is a directory, and records it when the scanner wants that kind of entry. Nothing asks whether the entry is the agent's work directory, the one GetDom().GetWorkdir() returns. A rule covering a parent of that directory therefore walks si.db and the delivery files and records them. Because those files change on every run, each check finds differences in its own output.

I want to identify the work directory by device and inode, not by path. Comparing keys would miss a symbolic link that points at the work directory. It would also depend on how the configured path is spelled: trailing separators, relative paths, or paths that pass through other links. Stat-ing the work directory once per MatchDir call is cheap. The entry already carries its own stat and, for a symlink, its target's stat, so I can compare against the target when the entry IsSymlink and against the entry itself otherwise. The check only applies to entries where LeadsToDirectory holds. If the work directory is empty, cannot be stat-ed, or is not a directory, nothing is excluded and the walk goes on as it does today.

The check has to come before the entry is added to the subdirectories list, and before the skipping shortcut. That way the directory is neither descended into during a resumed walk nor recorded in a normal one. A trace line saying why it was skipped helps when someone wonders where it went. A rule whose own root is the work directory is a separate case: this check only looks at entries inside a listing, and how a root is handled there probably still needs a look. Tests should cover three cases. In the first, the work directory sits inside a scanned tree and none of its contents appear in the baseline. In the second, a symlink to the work directory is likewise not followed. In the third, sibling directories are still recorded and walked as before.